KORMELT has no way to ask for help or for its version. Running it with --help, -h or /? ends with an error exit, and nothing reports the version except a banner with "V3.0" written straight into the code. The banner should follow the project's version. Asking for help should print the usage and succeed. Asking for the version should print it and succeed. A name that happens to look like one of these words must still work as a file name.

Today main prints the banner, reads the command words, and calls fatal_error(usage) whenever there are fewer than three words. So a lone --help, -h or /? falls into that path and leaves with the error status; the cli cases expect 3 for no arguments and for a source alone. The banner has "V3.0" written literally, and the test helper has its own copy, so the version lives in more than one place. I want the build to pass KORMELT_VERSION and KORMELT_SHORT_VERSION, splice the short one into the banner by string-literal concatenation, and fail the compile with #error if either is missing. Without that, a missing define would show up only as a confusing compile error. The test banner will use tool_short_version, and there will be a tool_version, so the tests track the same source.

The help and version words count only when they are the sole argument, meaning words.count is exactly 2. A single helper that compares the first word against a small list handles that. With a second word, "--help" stays a source name and "--version" stays a target name, which keeps existing uses working. The comparison uses strcmp, so "--versions" still gets the usage failure. Both requests print to stdout after the banner and return 0. The tests should pin the three help spellings, the exact text "kormelt <version>\n", the prefix case, and these words used as file names.